On the issues screen, the remedy link in each issue row can show its text cut off at the end. The same clipping can hit other links, such as the shortcut link in settings. Rows also fail to grow when their content needs more height. Links should always show their full text, and rows should get the height their content asks for.

IssueRow::present sets the remedy link's text and accessible name from remedy->buttonTitle and then shows or hides it. It never re-measures the width. The kit's button measures its text in whole pixels, so a title whose true advance is a fraction of a pixel wider gets cut. The fix belongs in the shared screen helpers, not in IssueRow alone. I will measure the text with QFontMetricsF, take the ceiling plus one pixel, and set that as the minimum width. link() can apply it when it creates a button. It has to run again after every change of text or font, so I call it in present() after setText, and SettingsView does the same for its shortcut link.

Separately, the row uses QSizePolicy::Fixed vertically, which pins it to its size hint. Wrapped or widened content then gets no extra height. I will switch it to Minimum. StrandedRow and RecentRow have the same policy and get the same change. A test should check that a link whose text has a fractional width ends up with a minimum width of at least the ceiling of that width.